The reader and the packager each carry their own copy of the same test-hook plumbing: a mutex-guarded std::function that a test can set and the worker runs at a chosen step. The reader's copy even adds an atomic flag on top. Both workers' test hooks should share one implementation, so that later hooks are added the same way and a fix lands in one place, with no change to how tests set hooks.

Today the reader keeps before_receive as a std::function guarded by before_receive_mutex, plus an atomic before_receive_set that run_before_receive checks with acquire ordering before taking the lock. The UDP loop calls it just before receive_batch. The packager defines a private TestHook class in an anonymous namespace with set and run, where run copies the function under the lock and calls it outside. It also has two thin wrappers, run_before_last_cut and run_after_reset_discard. These are the same idea written twice.

I will move TestHook into its own header in the workers directory and include it from both files. The reader then declares before_receive as a TestHook, the loop calls before_receive.run(), and set_before_udp_receive_for_tests forwards to set. The packager keeps its two hook objects and calls run() on them directly, so the wrappers go. The mutex and thread-annotation includes, plus atomic in the reader and mutex in the packager, are no longer needed there. I will check whether anything else still uses them.

The one behavioural change is losing the atomic fast path. The receive loop will now take a mutex on every batch even when no hook is set. That lock is uncontended in the server, so I accept it. If it ever matters, the flag belongs inside the shared class, not in one caller. The existing tests should pin down that a set hook still runs before each receive, before the last cut and after the reset discard, and that clearing a hook stops it from running.